toFullwidthKatakana joins a half-width voiced or semi-voiced mark onto any kana before it, including a full-width one, so "カﾞ" becomes "ガ". The form page only normalises runs of half-width katakana and leaves such a mark apart, giving "カ゛". The conversion should match the form page, so the text written is what the page would write.

Today toFullwidthKatakana treats a half-width mark as NFKC would over the whole text. It looks at out.back() whenever out is non-empty and joins the mark to whatever kana is there, whatever its width. The form page, though, normalises each run of U+FF61..U+FF9F on its own. So a mark after a full-width カ, or after any character outside such a run, never meets that kana. I track whether the previous input character belonged to a half-width run. Half-width kana and marks set that flag, and every other character clears it. A mark joins only when the flag is set, and otherwise becomes the spacing ゛ or ゜, which the board has. Checking the width of out.back() instead would not work, because an output kana may have come from either width.

Leading marks still stay marks, because the flag starts false. A mark after a mark still fails to join, because voiced() of a spacing mark gives 0, which the existing "ﾞｱﾟ" case never tests. The test case "カﾞ" now expects "カ゛". The header comment has to describe run-wise NFKC rather than plain NFKC.